Hosts that browse presets can't find any for this plug-in. Its entry only answers a request for the plug-in factory, so a host's preset browser sees nothing. The entry should also answer for preset discovery, under both the current id and the older draft id that some hosts still ask for, so those hosts can list the plug-in's presets.

Today plok_entry_get_factory returns the static clap_plugin_factory_t only when factoryId equals CLAP_PLUGIN_FACTORY_ID. For anything else, and for null, it returns nullptr. A host that asks for the preset-discovery factory therefore gets nothing. I'll keep the null check first, then match the plug-in factory id, then match either CLAP_PRESET_DISCOVERY_FACTORY_ID or its draft compat id. The compat id has the same layout, so I can hand back one factory for both. That factory comes from plok::presetDiscoveryFactory() in the new preset_discovery header. Putting it behind a function rather than in a local static keeps this file small, and I'm assuming it returns a reference to a function-local constant, which keeps the header comment's "nothing is global" claim true. That is worth a check.

Hosts that don't know the factory are unaffected, and unknown ids still return nullptr. A test should ask for each of the three ids plus an unknown id and null. It should check that the two discovery ids return the same pointer and that the plug-in factory is unchanged. The preset-load host extension the test host now offers will let tests follow a discovered load key through to loaded or on_error.